The character-conversion tests are not formatted the way the project's formatter would leave them. Several table rows and one assertion run past the column limit, and the trailing comments on the Options fields do not line up. The blank-space layout tests have the same problem. Anyone who runs the formatter over these files gets a diff of pure whitespace noise mixed into their real change, and the long rows are hard to read in review. The tests should be brought to the formatter's layout, with no change to what they check or how they behave.

The char-conversion test builds a table of Row entries. Each entry has a description, an Options initializer built with designated fields (script, letter_case, width), an input string and an expected string. Most rows fit on one line. A handful do not: the upper-case row with the P tag, the attribute-untouched script row, "all three in order", the placeholder rows, and the pipeline assertion in FullThenHalfWidthInTwoItemsGivesTheTextBack. Those lines overflow the column limit. The comments after the three Options fields also sit at different columns, because the letter_case name is longer than the other two.

None of this is a logic problem. The tests pass or fail the same way either way. The cost is friction. Running the formatter over the file rewrites these lines, so any later edit here picks up unrelated whitespace churn. The blank-space indent tests show the same pattern in their row tables and in the long RunPipeline call in LongRunsThatAlmostMatchComeThrough, so I am fixing both files together.

I want the layout the formatter itself produces, not a hand-picked wrap. When a braced row overflows, the formatter puts each of the four members on its own line, aligned under the first. Rows that already fit stay on one line. Those short rows and the long rows then look different side by side, but that is the formatter's consistent output. Reflowing only the long strings, or adding a suppression comment around the tables, would leave the file out of step the next time someone formats it. For the EXPECT_EQ in the width round-trip test, the arguments still do not fit after the open parenthesis, so they go onto a new indented line. In the other file, the const std::string out declaration breaks after the equals sign. For Options, the trailing comments are aligned to one column, which means padding the script and width lines.

The thing to watch is that no string literal changes. These rows hold full-width characters, Chinese text, the 【】 placeholder sequences and escaped quotes. A careless edit could drop a full-width space or change one bracket and quietly change what a test asserts. I will compare every literal before and after the reflow. The comment about the text's own placeholder stays where it is, just above its row. The designated-initializer order in each row also stays the same, since the order has to match the declaration order.

Nothing else should need changing. The helpers ConvertItem, LayoutItem, RunPipeline, CheckRows, G and U keep their signatures and call sites. Probably other test files in the suite have similar drift. They still need a look, but I am limiting this to the two files I am touching.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as before with the same set of tests, and that running the formatter over both files afterwards produces no further edits. That second check is what actually proves the job is done.